When a fresh file has no categories, the GUI gives the user no way to pick a starter set of categories. Setting them up by hand is tedious. The GUI prompter should offer that initial category choice interactively, the way it already asks yes/no questions and prompts for passwords.

The GUI prompter already covers askYesNo and askPassword. askPassword hands off to PasswordDialog with QApplication::activeWindow() as the parent. Initial category setup has no GUI implementation yet. The core probably calls it on the prompter through two callbacks: one tells whether a category name already exists, and one adds a Category and returns an int. I'll implement initialCategorySetup the same way as the password prompt. It delegates to a starter-categories dialog parented to the active window and passes the exists callback straight through.

The dialog wants a boolean success callback. So I'll wrap add in a lambda that counts any result above zero as success, reading the int as an id or count. I need to confirm that add really returns a non-positive value on failure. The lambda captures add by reference. That is only fine if the dialog calls it before returning, which looks true for a modal call, but the dialog should still be checked for this.

The main menu also seems to enable delete-transactions in this round, which is unrelated. A test should check that an add result of zero or less counts as failure. It should also check that the dialog's return value is passed through unchanged.